The same TWAIN identity fill-in (version 1.0, US English, protocol 1.7, DG_CONTROL and DG_IMAGE, texts cut to their fields) is copied into the SANE source, the virtual source and the application identity. Only the country, version info and three names differ. I want one shared place for it so the copies cannot drift apart.

SaneIdentity builds a TW_IDENTITY field by field. It sets version 1.0, TWLG_ENGLISH_USA, TWCY_GERMANY, info "1.0", protocol 1.7 and DG_CONTROL | DG_IMAGE, then fills the three names with SetText. VirtualIdentity in the virtual source repeats this with fixed KELDRA strings. TTwain::SetApplicationIdentity repeats it again, with TWCY_USA and its own info text. If any shared field changes, all three have to be edited by hand. I am moving the body into a helper next to SetText and IdentityTerminated, with parameters for country, info, manufacturer, family and product. The helper takes string_view because SetText already accepts that.

Zero-initialising the struct keeps Id at 0. The application code set that explicitly, so its identity stays the same. Each caller just passes its arguments, and SaneIdentity hands its vendor, saneName and productName through unchanged. A test should check that the helper's fields match the old values, especially the country argument, and that an overlong text is cut and still ends within its field, so that IdentityTerminated holds.